When a perch's spooled rows are shown, one connection claims them batch after batch. Each batch commits, and each time the log reaches its usual small size it is copied into the database and emptied. That copy flushes both files, so a long hand-out keeps paying for it. A run on one connection should let the log grow larger before copying, because no other connection reads the log while this one holds it open. At the end of the run the log should be copied and emptied, so that the next connection to open the spool reads no more than usual.

Today `checkpoint_hook` runs after each commit that wrote to the log. Once `frames` reaches `policy.frames` it attempts a TRUNCATE checkpoint. Only when the log is overdue, at `kOverdueFactor` times the threshold, does it wait for other connections. Otherwise it waits for no one, ignores the result and keeps the commit. The policy is read-only to the hook, so the connection has no record of how large its last commit left the log. Without that record, a caller that raised the threshold for a batch run cannot tell at the end whether the log grew past the usual size and needs copying.

My plan is for the hook to record `frames` into the policy on every call, before the threshold test. When the checkpoint returns SQLITE_OK, the hook overwrites that value with the frame count it reports as left. Then a new `copy_log_if_past(frames)` checkpoints only when that recorded size is at or above the limit. Like the ordinary hook path, it uses a zero busy timeout, so it never blocks on another connection. If the checkpoint is busy, a later commit takes care of it. It restores `busy_timeout_ms_` afterwards. It does nothing when `checkpoint_at` has not been called, because `checkpoints_` is null in that case. I prefer this to an unconditional checkpoint at the end, which would flush both files even when the log is small. I also prefer it to reading the WAL file size, because the hook already knows the frame count.

The spool side restores the normal threshold before calling this. A test should fill the database and empty the log, then claim on a batch connection until the log passes the usual 64 frames. After that it should call `end_batches` and check that the log is empty and the pending count matches.